Output-file errors in the packer are reported today by filling in a caller-supplied string and returning false. Every caller has to declare and thread an error string, and when an error arises the errno detail is flattened into text right away. The output file, image writer, source reader and pack entry point are moving to a common status result. OutputFile's create, write, finish and commit should return that result, and failures should keep the file path, the operation and the system error, so a failed pack still prints a clear message.

OutputFile currently reports failure through a private helper, fail, which writes "path: what: strerror(errno)" into the caller's string and returns false. The public methods pass that string along, and finish uses `close(fd) == 0 || fail(...)` as a bool expression. The image writer, the pack code and the pack command all use the same bool-plus-string style. I am switching the pack path to Status, and ImageWriter::append calls OutputFile::write directly, so OutputFile has to return Status as well. Otherwise the image writer would have to convert back and forth at every call.

fail becomes a const member that builds the result with Status::fromErrno, passing the path and the operation as the message plus the current errno. I am not formatting strerror myself. It has to read errno immediately at the failure point, before anything else can overwrite it, and the call sites already do that. In finish, the `||` trick no longer works with a non-bool result, so it becomes a conditional that returns Status::ok() or the failure. finish still clears fd_ before calling close, and a failed fsync still returns early. commit still clears temp_ only after a successful rename, so the destructor still unlinks the temporary file if the rename fails. In create, the retry loop continues only on EEXIST, and fail still reports the errno that ended the loop.

The header needs to include status.h, and the signatures change in both the declaration and the definition. Callers in the image writer, the pack code and the command layer change at the same time. Tests should check that a write into an unwritable directory makes create fail with a message that names the path and "cannot create a temporary file beside it". They should also check that a successful create, write, finish and commit sequence returns ok and leaves only the final file in place.